The record grid model has no way to align a column. Every cell and every column header shows with the view's default alignment. That makes money and count columns in the day grid and the report grid hard to read next to each other. The grids need per-field alignment for both headers and cells. Like column titles, it should be kept by field name, survive reopening, and default to left and vertically centred. A grid whose columns are built anew needs a way to reset titles and alignments together. The model should also be able to move to a different database connection after it is built.

Today the model answers data() only for DisplayRole, RawValueRole, ForegroundRole, FontRole and the key role, and returns an empty QVariant for everything else. headerData() answers only DisplayRole. Its vertical header is the row number and its horizontal header is Title() of the field. Titles live in m_titles, keyed by the lower-cased field name, so they outlast Open(). Nothing comparable exists for alignment, so TextAlignmentRole never reaches the view. The connection is fixed at construction in m_conn, and there is no setter.

I want alignment to behave like titles. A second hash, m_alignments, maps the lower-cased field to an int of Qt::Alignment, and Alignment() falls back to AlignLeft | AlignVCenter. data() is called for every visible cell, often for every role, so I don't want a toLower and a hash lookup there. Instead I keep m_columnAlignment, a per-column vector of ready QVariants. It is rebuilt by alignColumns() whenever the column names are set in run() and whenever an alignment changes. clear() empties it along with m_names, and QVector::value() then returns an empty QVariant for any column out of range. That covers the gap between a reset and the next run.

SetAlignment can be called before Open, when FieldIndex finds no column. In that case it stores the value, rebuilds the vector and returns without emitting anything. When the column exists, it emits headerDataChanged for that section. If there are rows, it also emits dataChanged over the column, limited to TextAlignmentRole, so views are told that only the alignment changed. ResetColumnLooks clears both hashes, rebuilds, and emits across the whole header and, if there are rows, the whole table. It is guarded for an empty name list so no negative ranges go out.

In headerData() I have to let TextAlignmentRole through the early return. The vertical header must keep returning nothing for that role, because row numbers should keep the view's own alignment. So the vertical branch returns section + 1 only for DisplayRole.

SetConnection returns early for the same pointer; otherwise it closes the model first, so no cursor or page cache refers to the old connection, and then swaps the pointer. I'm assuming Close() already resets the model properly; that is worth a look. The header gains a Connection() getter next to it. The callers, probably the main window's day and report grids and the benchmark tool, will use these. They are not part of this file.

A test should pin down several things. Alignment defaults to left and vertically centred before any set. A value set before Open shows up in both data() and headerData() for that column afterwards, and matching on the field name ignores case. The vertical header returns nothing for TextAlignmentRole. ResetColumnLooks restores both titles and alignments. SetAlignment emits dataChanged with only TextAlignmentRole, and emits nothing at all on an empty model. After clear(), the alignment role is empty for every column.